Every stamped PDF is written with a content-derived /ID. Producing that ID means digesting the whole output, which adds cost to every real run even though nothing needs a reproducible ID in normal use. The extra work should only happen when it is actually wanted. Byte-identical output has to stay available for tests that compare a sequential run against a parallel run byte for byte.

In Numbering::processPDF the QPDFWriter is set to preserve stream data and object streams, encryption is dropped, and setDeterministicID(true) is always on. The comment there says this is so the same input and job give the same bytes. The price is a digest over the entire output on every write, and the only thing that relies on the stable /ID is the test ParallelRunWritesExactlyWhatTheSequentialRunWrites. Without a deterministic ID, qpdf probably generates a varying /ID, so that test would fail if I just turned the option off.

Making this a per-job setting would mean threading a parameter through Process and Numbering only for tests. Instead I'm adding a process-wide switch, setDeterministicPdfIds / deterministicPdfIds, declared in a new processing/PdfOutputOptions.h. It is backed by a std::atomic<bool> that defaults to false. The atomic matters because parallel runs read the flag from worker threads while a test may set it. processPDF passes the flag straight to setDeterministicID. The test turns it on before the sequential run and off after the parallel run, then compares all six outputs. One weakness is that an early failure between those two calls would leave the flag set for later tests; a scoped guard would be sturdier. The header still needs writing, and any other writer that sets a deterministic ID probably needs a look too.